Reports only lay out as many rows as the data source reports up front. A source that cannot give its row count ahead of time, such as a forward-only query, probably prints too few or no detail rows, and field sums may not match what is printed. The report should keep printing rows until the source runs out, with field sums always covering the rows printed so far.

Right now `restart()` stores `rows.rowCount()` in `count`. The detail loop in `nextPage()`, the final `context.current` and `context.printed`, and the page header's choice of which row to show all depend on that number. When the count is unknown or wrong, the layout stops at the wrong place. I could try to make every source report its count, but that may mean reading the whole source first. It is simpler to drop `count` from the class and ask `rows.has(row)` before each row. After the loop, `row` is the number of rows placed, so `context.printed = row` and `context.current = row - 1` keep the meaning they had. The header test becomes `rows.has(context.printed)`, falling back to the previous row.

Field sums probably came from a pass over the whole source. They now have to build up row by row. In `restart()` I add an entry in `context.totals` for each field Sum, using the upper-cased field name, and after each placed row I call `context.keepTotals()`. That ordering needs a look together with the carried state on page breaks, so that a carried row is not counted twice. Tests should cover a source with no known count, a source with zero rows (current is -1 and printed is 0), per-page footer sums, and the header row on a page after a break.